Double-clicking or pressing Enter on an entry in the play list does nothing today. Only the track list can start playback, so a play list someone has built up cannot actually be played. Activating a play-list entry should play the list from that entry to the end. In the embedded player, the entry now playing should be highlighted in the play list and the highlight should follow each new entry. An external player should be handed the same list. A track on a disk that is not inserted should wait for that disk, as it does for the track list.

Today only lstFiles has an activated handler. playRow calls playItems with filesModel->items() and the row. playItems checks the chosen file, and if the disk is missing it calls waitForDisk. Otherwise it sets playIndex to row + 1. When mnuVolume is checked, writeVolumeList turns the whole item list into a temporary play list. It then either calls handToExternalPlayer or opens the target in the embedded player, keeping m_playingItems and m_playingEntryRows so onNewStream can map each stream back to a row and select it in the track list. lstSongs never reaches any of this, which is why activating a play-list entry has no effect.

Much of that path can be reused. The play-list rows can be read through PlaylistRows, and each entry's trackId and text fit a TrackItem. A new playSongRow can therefore build an item vector from lstSongs and pass it to playItems. What differs is everything after playback starts, so playItems needs to know which list it is playing. I'll pass a PlayingList value (Tracks or Songs) and store it as m_playingFrom. It also has to go through waitForDisk as m_waitingFrom, so that playWaitingTrack resumes with the right origin and doesn't quietly treat a play-list wait as a track-list one.

For Songs I always write a temporary list, whatever mnuVolume says. Playing from an entry means playing the rest of the list from there, not only the first entry. The list must begin at the chosen row rather than at 0, so writeVolumeList takes a `first` index and starts its loop there. It still gives the full items vector and records 1-based rows into it, so entryRows keep indexing m_playingItems directly. Track-list playback passes 0 and behaves as before. playIndex belongs to the track list, so I only update it when from is Tracks. Otherwise starting the play list would move the track list's "next" position.

onNewStream still writes the now-playing status from m_playingItems. For Songs it then highlights the row and returns before selectFileRow, which would otherwise act on the track list. When the embedded player stops, onPlayStateChange clears the play-list highlight instead of reselecting playIndex in the track list. Before a new embedded playback replaces m_playingItems, I clear the old highlight while m_playingItems still describes what was highlighted.

The awkward case is that the play list can be edited while it plays. Rows can be deleted, including with Delete on a selection, and songs can be appended. highlightSongRow therefore only touches a row when its current entry still has the trackId and text of m_playingItems at that position. It applies the same check before unselecting the previously highlighted row, tracked in m_highlightedSong, and 0 means clear only. If rows before the playing entry are removed, the entries shift and the highlight is simply skipped rather than landing on the wrong song. Appending at the end changes nothing. The highlight uses setCurrentRow with ClearAndSelect plus scrollToItem, so the playing entry stays visible. The header also needs the enum, the new members and the declarations, and the file needs the PlaylistRows and QListWidget includes.

A test should activate a middle play-list row and check three things: the temporary list starts at that entry, the external player gets that list, and the highlight moves row by row through onNewStream and clears on stop. It should also check that a deleted row before the playing one stops the highlight from being placed on the shifted row. A play-list track on an absent disk should resume as play-list playback once the disk arrives. Finally, track-list playback should be unchanged, with playIndex untouched by play-list playback.